When a host's key no longer matches the known one, the refusal message gives only the host, the port and the new fingerprint. Users can't tell which known-hosts file and line hold the old key, or how to clear it. The message should name that place and give a command they can run as shown, so that a deliberate key change can be resolved without guesswork.

Today hostKeyMismatchText builds one fixed sentence from host, port and fingerprint and has nothing to say about where the stale key lives. Both the user's ~/.ssh/known_hosts and our own file can hold it, so the caller has to pass what it found: a list of file-and-line pairs. That means a small struct in the header, with defaulted equality so tests can compare. With an empty list the old text stays exactly as it is. Otherwise the message appends each place, plus one "ssh-keygen -R name -f file" per file. The name has to be the real lookup form, "[host]:port" off port 22, so lookupName moves up so the text function can use it. Quoting follows OpenSSH's readable style: double quotes, or single quotes when the value holds $, `, \, " or !.

The caller still needs a scanner that reports the first matching line in each file, counted from 1. It should skip comments, blank lines and @revoked entries for other hosts, and list the user's file before ours. Tests should pin exact line numbers for ours only, the user's only, and both, with comments and a revoked line placed ahead. They should also run the printed command and check that the next login records the new key.